Calls that create folders pass the bare number 511 as the mode, and other file calls use similar unexplained literals: open flags written as a hex value with a comment, and lock results checked as 0, 2 or 3. A reader can't tell what these numbers mean without looking up the implementation, and a change to any of them would go unnoticed at the call sites. I want these values to have names that callers and tests use, so the folder-creation tests read as intent rather than arithmetic. The tests' behaviour must stay the same.

Every call to ktora_CreateDirectory in the folder-creation tests passes 511 as the second argument. That is the "everything allowed" mode, 0777 in octal, but nothing at the call site says so. The trace code passes the same literal when it recreates a missing parent of its lock folder in C_Trace::AcquireLock. So the same meaning is spelled as a raw number in production code and in tests. The number also suggests the argument is a permission mask, and on this platform that probably matters little to what the function does.

The fix I'm going with is a named constant next to ktora_CreateDirectory in the common namespace, kDirectoryModeAll, used everywhere 511 appears today. The alternative would be a default argument so callers could drop the mode entirely. That would hide the parameter, though, and would quietly change the meaning of any overload or call that relies on the argument count. A named value keeps the signature as it is and keeps every call explicit.

The same cleanup covers the related literals. The trace file keeps a private kTraceFlags of 0x810A with a comment spelling out binary, create, append and read-write. That file-local constant goes away, and the open uses C_FileStream::kOpenAppend, so the meaning lives with the stream class rather than in a comment. The lock results of 0, 2 and 3 in the ini tests become kLockTaken, kLockTimeout and kLockAlreadyHeld. The last one is reached through m_ini in the tests, so I need to check how C_IniFile exposes it.

In this test file the change is mechanical. Each 511 becomes kDirectoryModeAll, and the expectations (1 for success, 0 for failure) stay exactly as they are. Those cases cover a deep path with mixed separators and a non-ASCII level, an existing folder, a trailing separator, an empty path, a file blocking the path, an invalid final name and a missing drive. The test currently pulls in ktora::C_WString with a using declaration. The constant is used unqualified here but qualified as common::kDirectoryModeAll in the trace code. So I still need to check that this file can see the name, probably through another using declaration or because the tests already sit inside that namespace.

Other test files are being moved onto a shared TempDir helper at the same time, and its accessor is Path rather than File or path. This file already calls dir.Path, so nothing changes here on that front. The main risk is a constant whose value drifts from 511, or a flag constant that doesn't match 0x810A. The existing tests pin that down indirectly: folders must still be created at every level, and the trace file must still open for append. I'll rely on the unchanged assertions rather than add a test that compares the constant to a literal, since that would just restate the definition.